When a handset that belongs to no group is pressed during a buzz-in question, the operator should see "找不到参赛组！" without anything covering the stage. That warning should sit on the operator's notice line and in the F1 help sheet. The buzz-in must stay open, a real group's press must still win, and the operator's "=" must still add that group's points. The same applies when the buzzer port setting is empty: "当前串口号为空，请设置串口号" should be a notice, not a box. A box in the middle of a live show stops the operator at the worst moment.

Today the wiring tests say little about how operator messages reach the screen. The empty-port case only checks that "当前串口号为空，请设置串口号" was said through the fixture's dialogs. That passes whether the text arrives as a modal box or some other way, so it does not guard against a box. Nothing tests a stray handset at all. A press from a group number the demo does not have probably ends up in a message box that covers the stage. I want the tests to state plainly that these messages go to the notice line and that no box appears.

The cause is the channel, not the text. A modal box during an open buzz-in takes focus and keystrokes, and it hides the stage from the audience. The operator's next "=" could land on the box instead of the question screen. The better route is the notify path that other work is adding. It sends notices to the screen on top, shows them on the notice line and in the F1 sheet, and holds them for the next screen if none is open yet. I could drop the stray-press warning entirely, but the operator does need to learn that a handset is unassigned. So I keep the warning and move where it shows.

For the stray handset I open the 先判 buzz-in screen with a handset simulator on the ktb50 model. I wait for "ready ", run 预备 and wait for the buzz phase to become Open. Then I press 9, since the demo has groups 1 to 8. I build the expected message from the hub's own helper, so the test does not copy the text by hand. The check is that the notice line's told list contains that message. The fixture's recorded boxes must be empty, and the phase must still be Open.

Next I press 5 and wait for Answering. Then I send "=" to whatever widget has focus, falling back to the screen itself, and wait for the simulator to print "recv score 5 10". That shows the stray press left neither the keyboard path nor the scoring path broken. This step is why the test needs QApplication. A hard-coded target would hide a focus problem.

Then I check what the operator actually sees. The notice line only shows when the pointer is in the command band, so I place the pointer at (500, 740). I then check that the line is visible on the stage and that its text holds the message. Toggling the F1 help must show the message there too; after that I hide the help and close the screen. When QS_TEST_SHOTS is set, I save a picture of the stage so the layout can be looked at by eye. Waits use a 20000 ms timeout because the simulator is a separate process.

The empty-port test keeps checking that no control is built, so the screen stays shut. It now requires that the notice texts the fixture recorded are exactly that one message, and that no box was raised. The screen never opens here, so the notice has to wait for a later screen rather than be lost. The other tests cover that routing. The parts this relies on still need a look, or need building if missing: the notice kind recorded by the fixture dialogs, and the screen's operator-notice and help accessors.